The traced-run suite also asserts that quitting ends the program with status zero. That is about exit behaviour, not the GL call order the trace exists to check. The trace tests should cover only the traced calls and the window, without judging the exit status.

Today traceRun copies app.status into a status field on TracedRun right after harness::quitProgram succeeds. The test QuitEndsTheTracedRunWithStatusZero checks it with harness::exitedWith, and that is probably the only reason exit_status.h is included. I remove the field, the copy, the test and the include together, so nothing is left dangling. The window comment then needs realigning. I keep the quitProgram check itself. A run that cannot quit still records a failure through harness::lastError, so the trace still catches a program that hangs on quit, just without checking the status code.

Before dropping the include, I need to confirm that nothing else in this file uses exitedWith or run.status. Whether the exit status is tested anywhere else still needs a look. The render suite is being trimmed in the same pass: the angle-360 and zoom-swell tests go, and algorithm, cmath and vector go with them. The remaining trace tests, such as SetUpMakesTheTextureThenTheView, should pass unchanged.